The data-loop test fixture's value lookup matches column names exactly. Names that compiled expressions pass arrive upper-cased, so they miss the lowercase table columns. When prepare() fails, the test prints no reason. Lookups should ignore case, and failures should show the messages the report displayed.

The fixture's OnGetValue handler takes the name it is given and looks it up directly in each table. It uses t->cell(t->at, name) and returns the first non-empty value. The tables are keyed by lowercase column names like "id", "key" and "v". Names from compiled expressions now arrive upper-cased, so the lookup finds nothing. I fold the name to lowercase with std::tolower before the lookup. I cast each char through unsigned char so that a negative char never reaches tolower. That needs <cctype>. Folding once in the fixture is simpler than re-keying every table. It also fits because all the test columns are lowercase. Other handlers in the project compare with sameName instead, which suits their fixed names.

When prepare() returns false, the assertion says nothing about why. I'm adding a shown() helper that joins every message in messages_ with newlines. The tests can then stream it after ASSERT_TRUE(prepare()). A failure will show the report's own errors, for example an unknown variable.